The globe screen offers satellite buttons, but they do nothing useful. The orbits switch and the group arrows only play the error cue, no satellite group is loaded when the screen opens, and the satellites' clocks never move. Users should be able to turn the orbits of the current satellite group on and off over the spinning globe and step forward or back through the groups. Each visit should start with the first group's file. Turning the orbits off must leave no leftovers, including the clock text they write into the status line.

Right now DrawGlobe composes the frame, calls TransferFrame, draws the graticule into the output buffer and then handles the overlay title. At the point where satellites belong there is only a comment saying the current group is drawn there when satDisplayOn is set. The file-level frame struct tracks wholeImage and titleShown, so the transfer can cover only the globe's square unless something asks for the whole image. Orbits break that assumption. They extend past the globe's square, so a square-only transfer would leave stale orbit pixels outside it. The satellites' clock also writes into the right half of the status line, and once the display is switched off nothing clears it.

I'm adding a satellitesShown flag next to titleShown. In DrawGlobe I set wholeImage before TransferFrame whenever the satellites are on or were shown in the previous frame, so the frame that switches them off still repaints everything. A small helper after the graticule either calls DrawGroupOrbits with the radius, the viewport and the centre longitude and view latitude converted to radians, or, on the frame where the display goes off, copies the right half of statusRect back from hbmVirtual. The copy needs both window and hbmVirtual. I'm choosing this over redrawing the whole status line so the left half is left alone.

Other places change with this. The screen's step advances the satellite clocks with the rotation, the enter and leave paths load and release the group, and buttons 51, 53 and 54 become live while 52 and 97 keep the error cue. Tests should pin the 51 toggle and group stepping that wraps at fourteen and continues across visits. They should also check that the tables are released on leaving and that a missing group file is reported with a message while the arrows stay usable.